A playlist line whose file name is longer than a title may be cuts the name short. The track then names another file, or no file at all, even though the file itself opened. Long names should be kept whole, so such tracks play and save correctly.

ReadListLine opens the WAV using the full name. When it stores the slot, though, it passes both name and title through FirstCharacters with TrackTextMax, which is 128 characters. So a path of 150 characters plus ".wav" opens and passes the header check, but the track keeps only a prefix. Anything that later reopens, shows or saves that name gets a path that points at a different file or at nothing. The cap makes sense for a title, which is only display text. A name is an identifier, and cutting it cannot be right. The line as a whole is still bounded by ListLineMax, which stays as it is.

The fix is to store the name as given and keep the cap on the title alone. I also want to update the comment on TrackTextMax and on Track::name so they say names are never cut. A test should load a list with a 150-character name plus ".wav" and check that the stored name equals the full path. It is also worth a run that opens an even longer name from the command line, saves it to a list, and reloads it.